Parsing a block should work by sorting, not by probing a table for every line. The current key sort only orders an already built entry table: groups by id, then each group's entries by key. It also leaves equal keys in no particular order, so a parser cannot rely on it to keep the last write of an entry. What is wanted is one sort over every line of the content, by group id and then by key. Equal names must keep their content order, and the result must show where each group and each entry begins, without the parser comparing bytes again.

Today the header works on `EntryTable`. `MakePrefixed` packs the first `kKeyPrefixBytes` (16) of a key into two big-endian words beside its `Entry`. `SortPrefixed` radix-sorts from `kRadixSortMinKeys` keys on and comparison-sorts below that. `SortBuckets` sorts each group's run of entries. This assumes the table already exists, which is the probing step I want to drop. It also says equal keys keep no particular order, and that breaks a parse-by-sort: later writes of a name must come after earlier ones so the last value wins.

I am replacing it with a sort that knows only runs of content. Each name is two runs, the id and the key, given as offsets and sizes. I keep the parts separate rather than joining them, because joining would copy bytes, and "ab"+"c" must not tie with "a"+"bc". Each part orders like the shared byte comparison, unsigned bytes with a prefix first. That comparison moves into byte_runs.h so the change-diffing code can use it too. The result gives the order as positions, stable for equal names, plus a tie mark per rank. The first name is `kNewFirst`. The others say whether the first part changed, or the whole name repeats. With those marks the parser reads group and entry boundaries in one pass.

The edge cases are an empty list, a single name, empty parts, parts that are prefixes of one another, parts that differ only past 16 bytes, and inputs on both sides of the radix threshold. Callers of `SortPrefixed`, `SortBuckets` and `MakePrefixed` need a look, since those go away. A test should check `SortNames` against a stable comparison sort on random and adversarial names, covering both the order and every tie mark.